Importing a download list adds each line with its links and options largely as given. A line can name a folder anywhere on disk, carry options or values the add dialog would not accept, or hold something that is not a real link. Problems surface only later, and part of a list can end up added. The whole list should be checked before anything is added. A bad line should stop the import with an error naming that line. Folders outside the download folder should be added only after the user agrees. Any items the engine refuses should be listed.

Today `importList` reads the list, returns early on a parse error or a stopped engine, and builds one `AddRequest` with `folder` set to `m_engine.offeredFolder()`. It then puts every download in as an item with its own options and calls `add`. Nothing here checks a line's links, its option values or its `dir` before sending. `add` does not yet tell the caller which items it turned away. The refusal text "无法导入，没有添加任何下载。" is also written out twice. `replaceLink` copies the download's own options through `IsImportableOption`, so the "header" option stays as the single joined text the engine returns. It then always asks for `continue` on the old file name, whether or not that file is really the download's own partial file.

The cause is that each way in has drifted from the add dialog's rules. I am gathering those rules in `DoorRules.h` as pure functions: `IsSendableLink`, `OptionProblem`, `IsInsideFolder`, `OptionsToAddAgain` and `IsOwnPartialFile`. The service then uses the same checks everywhere. `add` becomes the door for every way in, and `importList` runs the same rules up front. I want import to be all or nothing: a list with one bad line should add nothing rather than half the list. So I walk every download before building any item. I refuse on a link that is not sendable or an option whose value `OptionProblem` rejects. I also refuse on a `dir` that is neither inside the download folder nor among the folders the user confirmed. Each refusal names the line through `lineRefused`, with an offending link or folder cut to 200 characters.

Confirmation needs a question before the import. So I add `importFoldersOutside`, a const query that lists the distinct absolute `dir` values outside the offered folder. It uses the same `filesAreLocal()` flag, so the check matches what import will do. The caller asks the user about those folders and passes them back as `confirmedFolders`. I also put them on `request.confirmedFolders`, so `add` applies the same allowance. A relative `dir` is never offered for confirmation, because the query keeps only paths starting with '/'. It then probably fails `IsInsideFolder`, which expects absolute paths, and the line is refused. That seems right, but a test should pin it down. `importList` matches confirmed folders by exact text, while `add` compares with `QDir::cleanPath`. The strings round-trip from the query, so exact matching should hold, but it is worth a look.

Once the request is sent, `add` may still refuse some items. When `result.refused` is not empty I report the count imported and then each refused entry, instead of claiming plain success. An engine error or a store failure still comes first, as before.

In `addRecordsAgain` and `replaceLink`, the folder comes from the download itself, not from a user's choice. I mark it with `folderFrom = Own` so the door treats it that way. In `replaceLink` I read `completedLength` from the first file. I take options through `OptionsToAddAgain(..., nullptr)` so header lines are split. I set `item.ownPartialFile` only when `IsOwnPartialFile` holds. Otherwise the engine picks another name and leaves a file that is not the download's own untouched. This goes with dropping "continue" from the importable options and filtering older records through `KeptOptions` on export.

Tests should cover several cases. A list with one bad link, one rejected option or one unconfirmed outside folder should add nothing and name the right line number. Confirmed folders should pass, and `importFoldersOutside` should give each folder once. A partial refusal from `add` should produce the mixed message. In `replaceLink`, a file with zero completed bytes and no control file beside it should not be set as the item's own partial file.